usd-dump can only print the text of a crate layer or of one package entry. There is no way to see what a file actually turns into once the scene reader loads it: which prims become meshes, how faces are triangulated, and what warnings the read produces. When an import looks wrong, I want the tool to print the scene a .usdc or .usdz file reads into, using the same reader the app uses. Reader warnings should go to stderr, and failures should be explained on a single line.

Right now `dump` maps the file, checks for a ZIP signature, and either hands it to `dumpPackageEntry` or parses it as a crate and writes USDA text. That shows the layer, not the scene the reader builds from it. I'll add a `--scene` option that bypasses the USDA path. It calls `readUSDZ` or `readUSDLayerFile` and prints `scene::dumpScene` of the result. Reusing the real readers is the whole point, because a separate walk over the layer would drift from what the app sees. The ZIP signature test is needed in two places now, so I'll pull it into an `isPackage` helper.

`--scene` reads the package's root layer, so picking an entry makes no sense with it. `parseArguments` will reject that combination, which means usage errors and status 2. The flag is allowed once and in any position, and the usage string has to mention it. Every warning the reader collects goes to stderr with a `usd-dump: warning:` prefix, so stdout holds only the scene text.

The test builds a small triangle mesh as a crate. It writes the crate both as a bare .usdc and inside a .usdz, then checks several things. The layer run succeeds, and its output names "Triangle" and mentions "triangles". The package run produces exactly the same text, even with the flag given first. `--scene` together with `--entry` exits with 2. Finally, a missing .usdz exits with 1 and prints exactly one line of errors, which holds the single-line failure promise.